The menus have no way to show a 3D backdrop behind them. The menu controller should own a scene and model banks that it advances every frame and tears down safely when it goes away. That way menus of either title can later load models into it without further plumbing. Nothing needs to appear on screen yet.

Today MENU_CONTROLLER holds sprite banks for the background, pictures and buttons, plus sample banks for sounds and music. There is nowhere to put 3D models behind a menu. I am giving the controller a SCENE and a pair of ENTITY_BANKs as members. The header needs the scene and entity bank includes for that. I am keeping them in the controller, not in each menu view, so that one backdrop survives transitions between menus.

Update already runs UpdateMusic every frame. Right after it, it should advance the scene by dt and pass dt to the second bank through SetTime. Teardown order matters because the scene's instances refer to entities held in the banks. The destructor must clear the scene first and only then release both banks. A test should check that destroying the controller with an empty scene is harmless, and that updates with nothing loaded do not fail.